Tests that need a raw connection to the running utility's channel each build their own. They hand-roll Unix-socket connect loops, a readiness probe in the harness and a test helper for idle connections, or hard-code the socket path from the runtime folder. Tests should reach the channel the same way real senders do, from one place, so the path rules cannot drift apart.

Right now the library's SendChannelLine walks ChannelSocketPaths(), connects, sends and closes, all in one function. Tests copy the connect half several times. The harness has Connectable() for the readiness wait. The scripted test has OpenIdleConnections, which also raises RLIMIT_NOFILE. The channel test has a Connect(path) helper that builds the path from RuntimeDir() and kChannelFileName, so it skips the fallback paths a real sender would try. I'll split the connect part of SendChannelLine into a library ConnectChannel() that returns a connected descriptor or -1. SendChannelLine then becomes a thin wrapper around it.

On UtilityProcess, a public ConnectChannel() wraps the library call in InUtilityEnvironment. Once nothing outside the class needs InUtilityEnvironment, it can move to private. Start()'s readiness loop then closes the descriptor it gets back. The idle-connections step raises the descriptor limit itself and asserts each connection is non-negative. Tests should pin down that partial-line timeouts and the 200 crowding connections still behave as they do now.